The test sources are written in a hand-kept style that differs from the formatting the project's formatter now enforces. Function and method bodies open their brace on a new line, single-statement loops and if/else branches are squeezed onto one line, access specifiers sit at column zero, and trailing comments are padded into wide columns. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The tests should be brought into the project's formatted style, with no change at all to what any test does or checks.

The object table tests, and the block pool, record layout and event queue tests that change alongside them, carry one consistent house style that is not the formatter's. Every free function, every TEST and TEST_F, and each SetUp or TearDown override puts its opening brace on its own line. `protected:` sits flush left inside the fixture classes. Loops such as the one over `cases` in the lookup test, the `table_iterate_next` walk, and the `pthread_create` and `pthread_join` loops keep their body on the same line as the header. The worker's `if (e == nullptr) ++w->errors;` keeps its body on the header line, and its `else std::memcpy(...)` does the same on the next line. Trailing comments on `current_table`, `freed` and the `Worker` fields are padded out to line up in wide columns.

The problem is not correctness. It is churn. Whenever someone runs the formatter on these files, it rewrites all of this, so any behavioural edit arrives mixed with hundreds of whitespace and brace moves. The fix is to apply the formatter's output to the test files once, as a change of its own, so later edits stay small.

I want exactly the formatter's output and nothing hand-tuned. Function braces attach to the signature. Access specifiers get the half indent, which gives `  protected:`. Short loop and if/else bodies move onto their own indented lines. Trailing comments collapse to a single space before `//`, aligned only within their block. Lines past the column limit wrap. The long `EXPECT_EQ` on slot spacing in the pool test, for example, moves its streamed message onto a continuation line. I could instead relax the formatter so short loops stay on one line, which would shrink this change. But the point is to accept the project's single style rather than bend it to old habits, so I take the reflow.

The awkward spot is aggregate initializers. The `outer_layout` array in the record layout tests now goes one element per line. That loses the visual grouping of each `LAYOUT_RECORD` entry with its offset, size and nested layout. I could fence it off with formatter-off markers or add a trailing comma to steer the layout. For now I accept the formatter's result so the files stay fully formatter-owned. The grouping is still readable from the `LAYOUT_RECORD` and `LAYOUT_RECORD_ARRAY` tags. Table-driven cases such as the `NumbersAboveTheBoundAreRefused` struct array keep their existing shape as far as these hunks go.

Nothing semantic may move. Every expression, literal, streamed failure message and comment text has to stay as it is, and only whitespace and line breaks change. I also have to make sure splitting the `if … else` in the pool worker does not change which statement the `else` binds to. It still pairs with the `nullptr` check, and the branch bodies are unchanged. The other test files get the same treatment in the same change so the whole test tree is consistent. I should still check whether the non-test sources need the same pass, because those changes are not visible from these files.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including the threaded ones: `CreateOnceMakesOneTableForConcurrentFirstUses` and `FourThreadsShareATableAndALockedPool`. What really pins this down is that running the formatter on these files afterwards gives no further edits. A formatting check in the build or CI would keep it that way.